A test that starts a child program waits for it with no limit, so a program that hangs freezes the whole test run. Each program should get a bounded time to finish. One that overruns should be stopped and reported as a test failure, so the run always completes.

Right now ExitStatusOf calls waitpid on the child with a flags value of 0, which blocks until the child exits. If the program under test deadlocks or waits on input, the test binary never returns, and the CI job just sits until some outer timeout kills it with no useful message. I want the wait itself bounded. That means polling waitpid with WNOHANG against a steady_clock deadline and sleeping briefly, 20 ms, between polls. Once the deadline passes, I record a non-fatal ADD_FAILURE, SIGKILL the child, and reap it with a blocking waitpid so no zombie is left. Then I return -1, the value callers already treat as "ended by a signal".

I pick polling over SIGALRM or a waiting thread because it touches no process-wide signal state and stays inside this one function. The bound is a defaulted parameter, 120 seconds, so existing callers don't change and a slow test can pass a larger value. ADD_FAILURE rather than a fatal assertion lets the caller keep going and report its own expectations. The <chrono>, <thread> and <csignal> headers probably need checking in the includes. A test should pin down that a program sleeping past a short bound yields -1 plus a recorded failure, and that a normal exit still returns its status.